The host program's end-to-end tests hard-code the number of properties an item holds: 22 in the JSON size check, in the verbose "Item imgN: 22 properties" lines, and in the traced Next(32) result. The property list is now written once, in a shared table that the expert, the labels and the JSON keys all use. Adding or removing a property there should not mean hunting down literal 22s in these tests. The tests should take the count from that same source and keep checking the same output text.

Today the host-program tests, which run the host binary and read its output, assert the item property count with literal numbers in five places. The JSON report test checks `item["properties"].size()` against `22u`. Two verbose-output tests look for "Item img3: 22 properties", "Item ImG2 (listed as img2): 22 properties" and "Item img2: 22 properties". The trace test matches the enumerator's `Next(32) = S_FALSE -> [0x01001000, ...], 22` line with a regex. Each of these has to agree with how many rows the bags actually hold.

That count now has a single origin: the property table header defines `QXZEVA_PROPERTY_TABLE`. The labels code builds `k_meanings` by expanding the table. Another test's bag check asks `Next` for `2 * QXZEVA_ITEM_PROPERTY_COUNT` and expects `fetched == QXZEVA_ITEM_PROPERTY_COUNT`. So the host tests are the remaining place where 22 is hard-coded. I'll include the table header here and use `QXZEVA_ITEM_PROPERTY_COUNT` directly. I could count the rows in the JSON instead, but that would prove nothing, because the test would only compare the output with itself. The constant is the fixed expectation that the program has to meet.

For the string checks I'll build one `k_propertyCount` string with `std::to_string` at namespace scope and splice it into each expected message. That keeps each check as a plain substring match on the same message shape, so a change in wording still fails the test. For the JSON size I'll compare against `std::size_t{QXZEVA_ITEM_PROPERTY_COUNT}` so both sides are unsigned and gtest does not warn about a signed/unsigned comparison. The brace form also rejects a narrowing conversion. The macro's type is probably an integer literal, but I should still check how it is spelled. I'm adding `<cstdint>` and `<algorithm>` alongside the header.

The trace regex needs some care. The count comes last, so I'll close the raw string literal just before it and concatenate `k_propertyCount`. A decimal number has no regex metacharacters, so it can be appended without escaping. I'll leave `Next\(32\)` alone. It records what the host itself requests, and that buffer size is the host's own choice, separate from the expert-side test that now asks for twice the count. It is still worth checking that 32 stays at least as large as the table, or the host would need more than one Next call and the S_FALSE expectation would stop holding. The line still pins the first tag, 0x01001000, which matches kcSysTagFlag01's position in the host's ordering. Whether that host order follows the table is worth a look, but it isn't changing here.

What the tests should pin down afterwards is unchanged in meaning. Every item in the default-board JSON report has exactly the table's number of properties, with the serial number first under its published tag and label. Verbose output states that same count for both the listed name and a differently cased spelling. The trace shows a single Next returning S_FALSE with that count. The verbose "0x0700C000  Driver version" line and the JSON "Serial number" label stay literal. They describe published output, and the table keeps JSON keys exactly as first published.